The test support code has no shared way to convert between file bytes and text. Several test files each write their own conversion, or copy a string into a vector of bytes by hand. The differences are small, and the copying makes the tests harder to read. One common helper for each direction is wanted.

In this header, Lancer reads each output file with Lire, which returns a string. It then builds a vector of uint8_t from that string's iterators, in two steps. The test files do the same thing on their own. Two define a local Texte and another a local Octets that takes a path. Another builds the vector from an istreambuf_iterator over a heap-allocated ifstream, and a few construct a string directly from e.fichiers entries. Every one of these is a byte-for-byte copy between std::string and std::vector<std::uint8_t>.

I'll put two inline converters in this header next to Lire: Texte from bytes to string, and Octets from string to bytes. I'll make Lancer use Octets(Lire(...)). I'm having Octets take text rather than a path so it works on any string, with callers writing Octets(Lire(p)). That means the existing path-taking Octets in the parallel test, and each local Texte, have to be deleted to avoid clashing overloads in the same namespace. Then each call site is rewritten. Because the conversions copy the same bytes as before, no behaviour changes, and the existing tests passing unchanged is the check.